MainWindow still carries thin pass-through methods for the production chain and tests, such as setting the configuration tab's password and serial. These only forward to the tabs and bloat the window's interface. Callers should reach the owning tab directly, and the forwarders should go.

Today this test drives the configuration tab through MainWindow::SetConfDeviceSerial and SetConfPassword. Each of them only calls configTab->SetSerialText or SetTypedPassword. The production chain uses the same forwarders, and ShownFirmwareVersion, ShowProdCheckTime and UpdateTemplateButtons follow the same pattern. I am removing them so the window stops acting as a relay. CheckProdVersion stays on the window because it really combines two tabs, and this test still calls it. I could keep the forwarders and mark them deprecated, but that would leave two routes to the same fields. Instead the test reaches the tab through the window's Tabs() accessor: Tabs().config->SetSerialText and SetTypedPassword.

In this file that means including the ConfigTab and AccessGates headers. The accessor probably lives in AccessGates. The assertions stay the same: the serial and password line edits must show "LSG40001" and "pw", which pins the tab's setters to the visible fields. The other tests and the production code move off the removed forwarders in the same way.